Number recognition only knows one alternative way of writing numbers: a decimal comma, optionally with full-stop thousands groups. Columns written with thousands marks, such as "1,234,567", "1.234.567" or "1,234.5", are silently taken as plain text. Worse, "1.200" always reads as 1.2, even in a file whose decimal mark is the comma, where it means twelve hundred. Comma-separated lists like "1,3,5" also need to stay text. Whether a cell counts as a number, and how it reads, should depend on the file's decimal mark. Cells that the mark leaves unread should be reported, not quietly dropped.

Today `writtenWithDecimalComma` answers a single yes-or-no question. After an optional sign, the text must have one comma with digits after it, and before it either plain digits or groups of three split by full stops. `writtenAsNumber` is simply `parseNumber` or that test. Nothing consults the file's decimal mark. So "1,234" always counts as a decimal comma, "1.200" always parses as 1.2, and "1,234,567", "1.234.567" and "1,234.5" fall through as text with no word to the user.

The underlying problem is that one boolean cannot carry an ambiguous writing. "1,234" is a decimal under a comma mark and a thousands group under a point mark. "1,234,567" is thousands under a point mark, but under a comma mark, which cannot have two decimal commas, it is best read as a list. I could add a boolean per mark, but the scanner caches one outcome per short text and would then need a field per question. Instead I classify the shape of the text once into a `NumberWriting` value (text, whole, pointDecimal, pointGroup, pointGroups, commaDecimal, commaGroup, commaGroups, commaGroupsDecimal, list). A separate `markReading` then turns a shape plus a `DecimalMark` into a verdict: number, decimal comma, thousands mark, list or text. The scan can store the shape per cell and decide the mark at `finish(mark)`. That is why I expose `writingOfNumber` and `writingOfNonNumber` separately: the scanner already knows whether `parseNumber` succeeded. `numberWriting` trims and dispatches for everyone else.

Thousands groups share one helper, `groupedBy`. It requires a first group of one to three digits with no leading zero, followed by a bounded number of `mark`-prefixed groups of exactly three digits. So "0,123" stays commaDecimal rather than commaGroup. "1.2000" is pointDecimal, while "1.200" and "-45.000" are pointGroup. Lists are whole numbers split by commas, with either a blank beside some comma or at least three items. That makes "1, 2" and "1,3,5" lists while "1,234" is not. Lists only count unsigned, so "-1,234" still goes on to be a commaGroup. A comma followed later by a point is tried as "1,234.5". "1.234,5" keeps its old meaning as commaDecimal via the full-stop grouping of the whole part.

`parseNumber(text, mark)` must refuse a pointGroup under the comma mark. Otherwise "1.200" keeps reading as 1.2 there. `writtenAsNumber` now takes the mark and counts number, decimalComma and thousandsMark as written numbers, but not lists. `writtenWithMark` says which shapes are written the given mark's way, so a caller can tell whether a column is written with that mark.

Several callers have to follow. The column scanner keeps `writing` instead of `numberLike`, keeps counts and summaries per mark (skipping pointGroup cells for the comma), and resolves them in `finish(mark)`. The not-number notes take the mark from the import metadata and gather columns whose numbers are left unread into one note. The space-separated sniffing in the reader should accept a commaDecimal field as R's `write.table(dec = ",")` output instead of treating the comma as a delimiter. Any other caller of the old one-argument `writtenAsNumber` or `writtenWithDecimalComma` probably still needs a look.

Tests should pin down the classification table. That means "1,2" and "0,123" as commaDecimal, "1,234" and "-1,234" as commaGroup, "1,234,567" as commaGroups, "1, 2" and "1,3,5" as list, "1.234.567" as pointGroups, "1,234.5" as commaGroupsDecimal, "1.234,5" as commaDecimal, and words as text. Add `markReading` under both marks for each shape, `parseNumber("1.200", comma)` giving nothing while the point mark gives 1.2, and `writtenAsNumber` rejecting lists.